The log pane class mixes naming styles. Its own methods are PascalCase, such as AppendLines, LineCount and MaxLines, but toPlainText, clear, selectAll, copy, cut and paste copy Qt's lowerCamel names. Make the public interface consistent with the project's naming convention, and keep every caller, including the benchmark and the tests, building and behaving the same.

TLogPane derives from QAbstractScrollArea, not from QPlainTextEdit. Its toPlainText and its public slots clear, selectAll, copy, cut and paste look like Qt overrides, but they are its own methods. Renaming them to ToPlainText, Clear, SelectAll, Copy, Cut and Paste brings them in line with the rest of the class. It is probably also what the identifier-naming lint expects. The real Qt overrides must keep their names: event, keyPressEvent, contextMenuEvent and the other handlers. The test's toString hook must keep its name as well, because QtTest looks it up by that name. I'll add a NOLINT to that hook with a comment saying why.

Every caller has to move with the rename. That means the internal calls in keyPressEvent, the pointer-to-member arguments in contextMenuEvent, Cut's call to Copy, the benchmark's EmptyMemo and log-line count, and both test suites. Any string-based connections to the old slot names still need a look, because those would not fail at compile time. Behaviour does not change, so the existing tests are enough once they compile against the new names.